Comparing two configuration sets reports NV-type differences that do not matter. A set loaded from a parameter file holds no NV types, so comparing it with a set read from a device lists NV types for every object. Objects without a function also show NV-type differences, though they send and take nothing. The comparison should report only NV-type differences that are really part of the configuration, so users are not told two equal configurations differ.

Today `ConfigurationSet::differences` compares `values`, `wholeCps`, and then the NV types of every object, keyed through `byObject` with "NV types of object ", before optionally comparing names. It compares the NV types no matter where the sets came from. A parameter file carries none, so one side of the map is empty and every object on the other side shows up as a difference. An object with no function (its `FptIndex_<n>` value is "255,255", as the 2-byte parameter writes it) can hold any NV types without affecting the device, yet it is reported too. Now that a write puts the whole set, including every object's NV types, on the device, these comparisons need to say only what really differs.

I can't just drop NV types from the comparison, because between two device sets they do matter for objects with a function. So I do two things. I skip the NV-type comparison whenever either set has no NV types at all. Otherwise I filter each set's map down to objects whose own `FptIndex_<n>` is not "255,255". If the FptIndex entry is missing, the lookup gives an empty string, so the object still counts as used. If one side has a function and the other doesn't, the used side's types appear as a one-sided entry, next to the FptIndex value difference, which is acceptable. A test should pin three things down. Comparing a file-loaded set with a device set gives no NV-type lines. An unused object with differing types gives none. A used object with differing types is still reported.